The test runner for Pictor jobs gives a test no way to act on a job while it is running. It only starts the job with a fresh context and hands back the outcome when the job is done. Tests need to watch or change the job's context from another thread during the run, for example to cancel it partway. They also need to know when the job has ended, so they can check behaviour mid-run without hanging if the job finishes first.

RunPictor takes a work folder, a job file name and JobOptions, creates a fresh context, runs the job and returns a JobOutcome. Everything a test can influence is fixed before the job starts, such as the cancel word it begins with. Nothing touches the context once the job is underway. To test mid-run behaviour, such as a cancel raised while the job is working, I need code running beside the job that has the same JobContext.

I'll add an optional callback as a trailing parameter that defaults to nullptr, so existing callers don't change. It runs on its own thread with the context and an end signal. The signal is a small mutex and condition_variable pair with WaitFor(seconds), so a watcher can sleep until the job ends or a timeout passes. That way it doesn't spin and doesn't block forever. The header comment tells watchers to use atomic operations on the context words, because the job reads them at the same time.

The implementation still needs to be written. It must start the thread, call Signal once the job returns, and join before returning the outcome, so the watcher never outlives the context. A test should pin down three things. A watcher that raises cancel mid-run produces a cancelled outcome. WaitFor returns true after the job ends. A null watch behaves as before.